The cut notes file and the cut files file each carry their own private copy of the same routine that writes a file whole through a replacing temporary file. The copies can drift apart. Writing a whole file at once, so that a kill leaves the old file or none, should be one shared operation that both use.

Right now the cut notes code and the cut files code each define a file-local WriteWhole, and the two bodies are identical. Each one builds a CReplacingFile on the path and calls Open. It writes the bytes through GetFile, turns a CFileException into its OS error when m_lOsError is positive and into -1 otherwise, and finally returns Commit. That is duplication around the class's own job. The natural place for it is a static on CReplacingFile, next to ReplaceWith, so I am putting it there. Both files already include the header, so they can call CReplacingFile::WriteWhole in WriteCutNote, ResealCutNotes, WriteCutFile and ResealCutFiles, and I drop the local copies.

The header now needs std::string, so I include <string>. The behaviour must stay exactly as it is. On a failed open, the error returns before anything is written. When the write throws, the CReplacingFile is destroyed without committing, and the temporary is probably discarded, which needs a check. A test should pin the success path and a write error. Through SetBeforeReplaceHook, it should also show that a failed replacement leaves the old file untouched and returns the error.